The container mutators (AddItem, InsertItem, RemoveItem, RemoveLast, Clear, SetCount, RemoveRange and the rest) return a ZVRESULT, but callers can drop it without any word from the compiler. Throughout the tests, items are added or removed and the result is ignored. A failed add would go unnoticed until some later check trips over a confusing count. I want discarding these results to be flagged at compile time, and every test that mutates a container to check that the call succeeded. That way a failure shows up at the line where it happens.

Today the mutators on the base array interface are plain virtual functions returning ZVRESULT. The RCPtrArray overrides forward to ConstView or TakeItem and also return ZVRESULT. Nothing stops a caller from writing array.AddItem(object) as a bare statement, and the tests do exactly that. They add objects in loops, call ring.RemoveLast(out), and call ring.Clear(), then assert only on counts, capacities, contents and reference counts. If one of those calls returned a failure code, the test would report a mismatch in capacity or contents rather than the failed call itself.

I will mark the mutators [[nodiscard]] on the interface: SetCount, InsertSpace, RemoveRange, Clear, InsertItem, RemoveItem, AppendAll, AddItem, RemoveLast, Assign and SwapItems. I will repeat the attribute on the RCPtrArray overrides. Putting it on the pure virtuals alone would not cover calls made through the derived type, and tests call the derived class directly, so the overrides need it too. The alternative of wrapping calls in a checking helper only works where someone remembers to use it. The attribute makes the compiler catch every dropped result, including in code written later.

Once the attribute is in, every bare call becomes a warning, and probably an error if the build treats warnings as errors. Each such site in the RCPtrArray tests outside the ThrowsText lambda gets wrapped in EXPECT_TRUE(Succeeded(...)). That covers the unshareable writer add, the setup loop before the out-of-range RemoveRange check, the doubling loop up to 1024, the add-then-remove churn when full, and the 256-step ring's adds, RemoveLast calls and Clear. The same change applies to the other test helpers that fill a WideStringArray, an Array of rects, FontFamilies or device definitions. Some places already consume the result, such as ASSERT_EQ(array.RemoveRange(1024, 1), 1024). Those need nothing.

There are edge cases. RemoveRange returns a count rather than a plain status, and AppendAll and Assign also return counts cast to ZVRESULT. I need to confirm that Succeeded treats a non-negative count as success before wrapping any of those. The ThrowsText call on RemoveRange(1, 5) drops the result inside a lambda that is expected to throw. It probably needs a void cast or similar to stay warning-free. I also need to look at production callers across the project, since they will hit the same warnings. The tests themselves should now fail on the exact add or remove that breaks, while still pinning the existing capacity figures: 1024 when full, 512 after growth past 256, and 256 again at 255 items and after Clear.